The `Socket` class exposes its raw handle and an adopt-any-handle constructor publicly. It also carries a `LocalPort()` accessor that only tests and benches use. Winsock startup is written out separately in three places with slightly different error handling. The production socket type should stop exposing those test-only hooks. The tests and benches still need to set options on handles, adopt sockets, and find out bound ports, and every Windows path should start Winsock the same way.

Today `Socket::Native()` and `Socket::Adopt()` are public so that the test client can reach the handle. `LocalPort()` is a member used by the benches to learn the port of a throwaway listener. Winsock is started by three separate lambdas. The socket code ignores failure, the address lookup reports it through `Fail`, and the test client's own copy ignores its result. I'll make the handle and adoption reachable only through a friend, `TestInside`. I'll move `LocalPort` into the test support as a free function, with a `getsockname` body for each platform, the Windows one taking `int` for the length and the other `socklen_t`. I'll give `StartWinsock` a single shared declaration that returns the `WSAStartup` error code, so each caller decides what to do with it. That keeps the address lookup's "Cannot start Windows Sockets" failure intact. Making these private again without a friend would break the client socket, which really does need `SO_LINGER` and `SO_RCVBUF`.

Both client_socket files need the new include and must use `TestInside::Adopt` and `TestInside::Native`. The benches should move to a shared helper that uses the free `LocalPort`. Tests should check that `LocalPort` returns the bound port on both platforms, and 0 when `getsockname` fails.